The exported control-line header explains how READLINE and COMMENTLINE treat their buffers but says nothing about how CHECKLINE reads its separator argument. Callers passing padded or fixed-length strings cannot tell whether blanks in the separator count. The header should state this plainly so callers pass the right length.

The comment above the exports says READLINE and COMMENTLINE take a (char* line, int64_t cap) pair, read up to cap bytes with trailing blanks and a NUL ending the text, and write back blank-padded to cap. CHECKLINE is declared right below with lengths for the line, keyword and separator, but nothing says whether the separator gets the same trailing-blank handling. Probably it does not: it is matched with all separatorLen bytes, so a caller passing "==" padded to a wider field with the full width would search for the blanks as well. Since the line buffers do trim, a reader could easily assume the separator does too.

I could trim the separator inside CHECKLINE, but that changes behaviour for existing callers. A blank might also be a meaningful part of a separator. So I keep the behaviour and document it in one sentence, with "==" counting as two bytes as the example. A test should pin this down. CHECKLINE on "Read GIS Network == x.shp   " with keyword "network" and separator "==" of length 2 should return 1, fill the value buffer with " x.shp" (leading blank kept) and the command buffer with "Read GIS Network". The test should also cover COMMENTLINE rewriting a line in place.